When a dataset that has its own field objects loads a file whose column has a different kind, it gives no clear error. An example is a form whose S1_Data is a DateTime field reading a file where S1_Data is text. The load should be refused with a readable type mismatch message naming the field and both kinds. A dataset without field objects should still accept any file.

Today DatasetPacket::open builds a FieldDef for each packet column. If the dataset already has a field with that name and the same kind, the field lends its default expression. If the kinds differ, the column goes through silently. A DateTime field object then ends up paired with a String column. The lookup also runs for any field present, even fields made by an earlier load, so a plain scratch dataset could be judged against the kinds from the previous file. I want the check to apply only when the field objects are persistent, meaning they were made with createFields(). So the dataset needs a way to report that. When the kinds differ I throw a VarnoError of the form "Type mismatch for field '%1', expecting: %2 actual: %3". This needs a table of kind names. AutoInc and Integer count as compatible because both are 32-bit integers, and rejecting that pair would break ordinary files.

The test saves a file whose S1_Data is a String and loads it into the form dataset. It expects that exact message and that the dataset is not active afterwards. A scratch Dataset must load the same file and read "23/04/2009" back. It must still do so when it then loads a form file in which S1_Data has a different kind. Finally the scratch dataset loads the String-kind file again, which must not throw.